A small zipped sheet can hold far more cells than we can ever import, and the reader keeps all of them in memory before the import refuses the sheet. Such sheets should be refused while reading. Separately, the reader decodes some "_x…_" sequences that the writer leaves unescaped, so that text does not survive a save and load.

Today readSheetXml pushes every cell it finds with a value into m_cells, so the only cell limit is the import's own cap of 1 << 24, checked after the whole sheet has been read. Half a megabyte zipped can hold more cells than that. I am moving the cap into the reader as MAX_CELLS, pointing the import's constant at it so the two cannot drift, and making readSheetXml warn and return false once the count goes over. A cell whose row is beyond MAX_ROW should also count as not placed, just as one beyond MAX_COLUMN already does. A fixture with MAX_CELLS + 1 cells should be refused.

decodeEscapes tests the four characters with toUShort(), which also takes a sign, blanks or "0x". The writer's isEscapeLike wants exactly four hex digits, so "_x+1A2_" is written as it is but read back changed. I will make the strict check a public static isEscapeAt on the reader and have the writer use it too, rather than keep two copies. A round-trip test should cover these near-escapes.